The window tests bundle several conditions into single QVERIFY calls joined with &&. When one fails, the report names only the whole expression, so nobody can tell which click, write or wait went wrong. The window suite also repeats, row by row, how reply bytes decode into key states. That is decoding logic, and it is better tested where it lives. What I want is for every check to fail on its own line, for the window tests to cover only what the window shows, and for the test to still confirm that every key caption fits.

Today several checks in this test file chain conditions with &&. Examples are log->isReadOnly() && log->toPlainText().isEmpty(), the two option clicks, cmdCom followed by cmdClear, and line.write("\x3F") && probe.waitForBytes() inside the pollThenGetKey loop. QVERIFY reports only the expression text and the line number. When the second half of such a pair fails, the message looks the same as when the first half fails, and the short-circuit hides whether the later step ever ran. Splitting each pair into consecutive QVERIFY calls keeps the order and the short-circuit, because a failed QVERIFY returns from the test function. Each step then gets its own line in the failure report. The sibling test files get the same treatment, so the whole suite reads consistently.

The larger point is replyReachesIndicators and its data table. It opens the port and writes a raw reply. Its rows are C0, the pair 20 01, 0D, 11 and 13. It waits for the indicators to leave showingNoReplyYet, then makes sure no second OnComm event arrives within 200 ms and that nothing comes back on the line. Finally it compares against showing(onKeys) and misfits. Most of what those rows exercise is how a status byte maps to six keys: high bits ignored, only the first byte of a two-byte read used, and one bit per key. That mapping is the core's job, not the window's, and testing it through a real pseudo-terminal and the event loop is slow and indirect. I am dropping the data-driven test from this file and leaving a short comment saying that decoding belongs to the core.

I will not simply keep one row of the old test. pollThenGetKey already finishes by writing 0x05 and waiting for showing("13"). In that state keys 1 and 3 are on and the others are off, so one reply puts lamps and labels in both states next to each other. That is exactly the display property the window still owns. Adding QCOMPARE(misfits(harness), QString()) after that QTRY_COMPARE keeps the caption-fit check for on and off alike, without a separate test that has to open the port again.

There is a catch. Some of the removed rows were not about decoding. The 0D, 11 and 13 rows showed that bytes a terminal would translate, or treat as flow control, reach the window unchanged. The no-echo and no-second-event assertions were about the port, not the bit mapping. Before I drop them I need to confirm that the port's raw-mode settings and the single-read behaviour are covered somewhere else, probably in the link or port tests. If they are not, they need a home there rather than here. The "20 01 in one read" case matters in particular, because it depends on both bytes arriving together.

Nothing else in this file depends on replyReachesIndicators. Helpers such as showingNoReplyYet may now have fewer callers, but indicators, showing and misfits are still used by pollThenGetKey. The surrounding tests stay as they are: the state strings, the cmdCom loop, and the modal-message check.

Each split check should now fail on its own line with an unambiguous message. pollThenGetKey should pin down that after 0x05 the indicators read showing("13") and misfits reports nothing. I will run the suite to make sure the extra QVERIFY lines change no behaviour and that the added comparison passes with the current captions.